When the serial device goes away mid-session, for example when a cradle is unplugged, the port does not notice properly. A wait for input runs until its full time is up, even a wait allowed to last hours, and a YModem transfer hangs the same way. Output that was queued never reports being sent or failing. Callers should learn at once that the device is gone, through one fault they can check. Input already received should still be handed out, and closing or reopening the port should clear the fault.

Today a lost device leaves no lasting trace. Drain returns false when a read fails with a non-idle error, or when a 0-byte read comes with POLLHUP, POLLERR or POLLNVAL. WriteAll returns kEventDeviceFailed on a refused write or a failed poll. Nothing is remembered after either one. WaitInput sees a hung-up descriptor as readable, so it only sleeps min(maxMs, 10) and returns. Because nothing tells the caller the line is dead, the caller keeps looping until its own deadline. A write queued before the loss is no better off: EventCode waits for OutputCount to reach 0, and on a dead device that probably never happens.

My plan is to keep the loss in an atomic fault_ and have every path that finds the device gone set it through a small Lost() helper. Those paths are a read error in Drain, a hangup seen after a 0-byte read, a refused write, and a failure, POLLERR or POLLNVAL from the write poll. PortFault reports the fault while the port is open. It has to be atomic because the YModem worker uses the port on its own thread and must be able to set it too. I reset it in both SetPortIsOpen(true) and Close(), so a reopened port starts clean.

WaitInput changes in two ways. If the fault is already set, it skips the poll and sleeps for at most kLostDeviceWaitMs, which is 10 ms, capped by maxMs. Callers then cannot spin, and they learn about the fault from PortFault. If poll reports a hangup, WaitInput calls Drain straight away instead of only sleeping. When the drain fails, the fault is now set and the wait returns. When the drain brings in new bytes, those bytes end the wait as input always does. Only a wake-up that yields nothing, whether from a hangup or from revents without POLLIN, still sleeps. I prefer this to a plain sleep because the device is found gone on the first wake-up, not when the caller's time runs out.

Drain also needs a cap. Its loop currently keeps reading for as long as each read fills the 4096-byte buffer, so a line that never stops talking could hold one look forever. I will stop it after kDrainLimit, which is 65536 bytes. Whatever is left stays in the device for the next look. I will also restructure the loop so that the idle case, the short-read case and the harmless 0-byte case all break out to a single place that stamps drainedAt_. For the same reason, FlushInput in the waits code gets a byte limit and stops when InputData hands back nothing.

EventCode has to settle a pending write once the device is gone. When outputPending_ is set and a fault exists, it clears the pending flag and reports the fault, since what was queued will never reach the line. Input already in input_ is kept, so data that arrived before the unplug is still handed out. The header comments for Drain, EventCode and the new members need updating to match.

The test should simulate the unplug by closing the master side of a pseudo-terminal 200 ms into a 10 s WaitInput. It should then check that the wait ends well within 5 s, that PortFault equals kEventDeviceFailed, that InputData still returns the "AB" sent earlier, and that a later write makes EventCode report the fault. After closing the port, PortFault should read 0. A second run should start a YModem receive and expect TransferState to drop to -1 quickly. The receive-rig tests should check that a fault ends a transfer at once and that a babbling line keeps the receive buffer bounded.